Before a send overwrites what is on the receiver, no copy of the receiver's current contents is kept. If a send goes wrong, the user cannot get back to where they were. Wanted: an optional copy taken before each send, an optional check after the send, a list of the copies kept, and a way to send a chosen copy back. The two switches should also be remembered across restarts.

This file holds the string identifiers in fw::str as inline constexpr ints. The last group ends with kCellOffendingCharacter and kCellDigitLimit. The new feature needs its own text. That means a description of the copies, the two option switches each with a tooltip, a title for the list of copies and its columns, a send-this-copy action with a tooltip, an empty-list message, and a tooltip for the list. I am giving them their own block starting at 10650, with a comment, so they are kept apart from the cell messages. The numbers only need to match the entries in the string table, so I have to add the texts there too and check that 10650–10660 are not already taken.

Elsewhere the options page gets kSafetyCopy and kCheckAfterSend boxes and the profile gets a SAFETY section. The catalogue setup gets a safety-copy folder, and the settings dialog gets PrepareSafetyCopySend. The startup test should check that SAFETY is present and that both switches survive a restart.